The application name, version and organization are set in main only after the Application object has been constructed. Anything that reads them during or right after construction sees empty values. The metadata should be in place as soon as the application object exists, wherever it is created.

Right now main builds the Application inside a DisplayOpening scope and resets the opening. Only then does it call QCoreApplication::setApplicationName, setApplicationVersion and setOrganizationName with the kvversion constants. Any code that runs between QApplication's base construction and those calls gets blank identity. That probably includes QSettings paths and the opening display. Any other place that creates an Application also gets blank identity unless it repeats those three calls. The root cause is that this identity belongs to the application object but is set up by its caller.

I'm moving the three calls into the Application constructor, so they run right after QApplication(argc, argv). versioninfo.h then goes into application.cpp, and main drops the include. I'm not trying to set them before construction via static calls. That would still leave every entry point with the job, and it is the same dependency I want gone. The rest of main still needs a look for anything that relied on the old ordering. A test should construct Application and check the name, version and organization right away.